The client library can read data areas and the controller clock, but it cannot read the controller's system status lists. That means a caller has no way to get the current operating mode, the diagnostic buffer, the identity or the LEDs. Users want to read a list by list ID and index into their own buffer, and to get the PLC's operating state (Cli_GetPlcStatus) directly. They also want to run list reads together with the area read jobs in one call, so that a poll cycle mixing both does not cost extra round trips.

Today the exported C layer wraps Client calls in Guarded. Cli_ReadJobs marks each reachable job's Result with drovik::kErrInternal before the call. After the call, any Result still holding that mark gets the call's code, and SetItemResults spreads each job's Result to its items. Nothing exposes list reads. The Client now gains ReadList, GetPlcStatus and ReadJobsAndLists, and the job window learns to hold list slots beside job slots. What remains here is a thin export for each: Cli_ReadSZL, Cli_GetPlcStatus and Cli_ReadJobsAndLists. The sizes are typed int32_t, so I need <cstdint>.

The single-list and status entries just forward through Guarded. The mixed call needs the same cut-short handling as Cli_ReadJobs, applied to both arrays. Otherwise an exception or early refusal leaves some Results stale. I reuse the kErrInternal mark rather than add a flag, because the client only overwrites Results it reaches. When rc is nonzero, any entry still marked gets rc. Jobs also get SetItemResults; lists have no items. I only touch entries I can reach safely. Counts must be non-negative. A pointer may be null only with a zero count. At least one entry must exist in total, and I sum as int64_t so two large counts cannot overflow. If any of that fails, both reachable counts drop to zero. The client is still called and judges the arguments itself.

A test should check several things. Null or negative inputs leave the arrays alone. A refused call leaves marked entries with rc and not kErrInternal. When rc is 0, every entry keeps the result the client gave it. Item results of jobs follow their job. A single list with zero jobs is accepted and works.